The helper functions across the codebase follow two naming styles. Public functions such as judgeAnswer, maskOf and checkMask use lowerCamelCase, while many file-local helpers and several declared ones start with a capital letter. In the answer-judging file these are the score-change builders, the clicked-option finder and the exercise 8 judge. The mix makes the code harder to read, and it makes free functions look like types or constructors. Every function name should start with a lowercase letter, matching the rest of the project. Behaviour must stay exactly the same.

In this file the anonymous namespace holds four helpers with capitalised names. One and Group build a ScoreChange for a single entry or for a glossary group. ClickedOption finds which option the answer picked, taking sides into account for kExUnmatched and kExRelated. JudgeUnmatched decides exercise 8. Beside them sits lookup, which is already lowercase, and the public judgeAnswer, which is lowerCamelCase too. So the file mixes both styles, and the capitalised ones read like type names. One and Group are the worst, because they look like constructor calls of types that do not exist.

The same split runs through other parts of the project: the TSV functions, the calendar drawing helpers, the paint helpers, the tool commands and the search-grid helpers. The fix I want is a plain rename to lowerCamelCase everywhere, with no change in behaviour. I am not wrapping the helpers in a class and I am not changing their signatures. The goal is only consistent naming, and a pure rename keeps the change reviewable.

There is one catch in this file. Judgement has a member called clickedOption, and judgeAnswer assigns to it with j.clickedOption. If I rename the helper ClickedOption to clickedOption, the free function and the member share a name. That is fine in C++: j.clickedOption is member access, and a bare clickedOption(q, a) inside judgeAnswer resolves to the namespace-scope function, because judgeAnswer is a free function and not a member of Judgement. The line j.clickedOption = clickedOption(q, a) reads a little oddly, but it compiles and does what it did before. The other renames clash with nothing local. Lowercase one and group shadow no local variables in judgeAnswer, whose locals include j, k, gain, skipLoss, correct, A and C.

The call sites in judgeAnswer all need updating. That covers the Correct, Wrong and Skipped branches of the score-change switch, the kExUnmatched case, and the option lookup near the top. Since the helpers live in an anonymous namespace, nothing outside this file refers to them. The cross-file renames are a different matter. glossaryToTsv, parseGlossaryTsv, calendarMonthLine and the tool and paint helpers are declared in headers, so every caller, including tests, has to move with them. I still need to search the whole tree for the old capitalised names to catch stragglers. That includes the calendarTitle caller, which already moves to calendarMonthLine.

Changing only the first letter is a small risk. If some other file happened to define a lowercase function with the same name and signature in the same namespace, the rename could quietly pick a different overload. Some of these helpers are file-local, which lowers that risk, but a full build plus the grep is the check. The exercise logic itself is untouched. The gain is 10 for typing exercises and 5 otherwise, a skip costs -2 or -1, and the wrong-answer penalty on C is -2.

For tests, the existing judgeAnswer cases should pass unchanged. Correct, wrong and skipped answers should be covered for kExTypeExpression, the selection exercises, kExUnmatched and kExRelated. Each case should pin the produced ScoreChange list: its ids, the group flag, the translation and the deltas. The TSV round-trip tests and the calendar tests only need their calls renamed, the mask tests none, and their expectations should stay identical, which confirms the rename changed nothing observable.